The driver host's code sits loose in the top-level codedb namespace. Its names are vague: HostChannel, HostHooks and the host.h header. The wire protocol sits beside it in the same top-level spot. Give the host its own namespace with clearer names and move the protocol under a wire area, so ownership is plain. The test fault plan, the request log, the fuzzer and both host executables should keep working.

Right now FaultPlan and RequestLog derive from codedb::HostHooks and take a codedb::HostChannel& in RequestRead. FaultPlan's Strike and its channel_ member use the same type. WatchProgram, PresetJet3Charset, LoadOdbcLibrary and RefuseToServe all live directly in codedb, and the server class is codedb::Host. The protocol constants live in codedb::protocol. With everything flat like this, "host" shows up both as the namespace role and as a class name, which reads badly. So I'm moving the host code into codedb::host. HostChannel becomes ProgramChannel, because it is the channel to the program. Host becomes Server and HostHooks becomes ServerHooks, with headers server.h and program_channel.h. The protocol moves to codedb/wire/protocol.h under codedb::wire::protocol.

This is a pure rename with no behaviour change. In the fault plan source I only need to update the two signatures. The header, the request log, both mains and the channel fuzzer need matching updates, along with their include lists. The override keywords will make the compiler catch any signature that doesn't match the renamed ServerHooks. Other users of codedb::protocol and the old headers probably exist elsewhere and still need a look. The existing fault-injection tests and the fuzzer should keep passing unchanged.